A stock transfer opened outside the transfer list, with the lowercase "ckdb" kind, gets saved with an empty transfer code. Its ledger rows then carry a code that no report names. Every transfer should post as "CKDB" when it has no code of its own, so these transfers show up wherever transfers are counted.

Today TfrmStockdb only sets DBTYPE to "CKDB" when the bill is created from the transfer list, whose kind is uppercase "CKDB". Kinds are compared case-sensitively, so a transfer begun elsewhere as "ckdb" leaves DBTYPE blank. After the generic checks, ZbBeforePost only checks that DCCID and DRCID differ, and when they do it returns early. I could lower-case the kind comparison in ZbOnNewRecord, but that would blur the split that still hides "其他" only for "ckdb". So I'll fill a blank DBTYPE at post time instead. That also catches bills whose code was cleared after creation. It means turning the early return into a guarded warning and Abort block and then setting the code. A whitespace-only code also counts as blank. An existing non-empty code is left alone.

The header comments should say that every transfer is stored with a code. In the posting test table I'll add a row for TfrmStockdb with an empty kind and the same DCCID 1, DRCID 2 values. It should expect the same two ledger rows as the list-created case, "CKDB\t1\t2\t12" and "CKDB\t-1\t1\t12", never blank codes.